When the installer download fails, either on a bad HTTP status or on a failed verification, the error puts the manifest's address in full into the log and the page. That address can carry a login, a password, a query or a fragment that names a client. Errors should name only where the request went.

In download_into_folder, two failures wrap their error with the raw manifest.url. One is a failed success status, wrapped as "GET " plus the URL. The other is a failed verify_artifact_file, wrapped as "verify the installer from " plus the URL. If the manifest's address has credentials like "user:pass@", or a query or fragment holding a client's name or phone, that text goes into the error chain and then into the log line and the page text. The same leak is in the curl client, in checked_get, in the shelf index check and in the https check on the manifest. So I want one shared helper in base/log_address.h, address_for_log, that all of them call. That is better than fixing each site its own way. checked_get already uses address_of, and I'm not sure it drops the login, so it should move to the helper too.

Here I only wrap both URL uses. The chmod failure names the local path, which is fine. A test should send each command a URL with a login, a password, a query and a fragment, pointed at port 1 so the request is refused. It should check that the log begins with the expected line for the command, carrying the clean "https://127.0.0.1:1/..." address. It should also check that neither the log nor the page text contains "anna", "secret", the phone number, "client=" or "#". A plain-http installer URL should be refused in the same clean form.